The startup log only knows two places the data root can come from: the execution directory or a command-line argument. Now that the root can also be picked in a folder chooser or restored from saved settings, the log should name those origins too, and should be able to repeat just the data-root lines when the root changes later. Separately, a max. error below the smallest error a surface is actually built at currently prints as "0,00 m" in the configuration summary. The summary should report the error that is really used.

Today `StartupLines` takes a bool, so it can only say "taken from execution directory" or "taken from command line argument". A second bool for the chooser or for saved settings would make no sense, so I'm switching the parameter to an enumeration with four origins: execution directory, command line, chooser and saved settings. Each gets its own wording: "folder chooser" and "saved settings". When the user picks a new root mid-session, I don't want to re-print the whole banner. So I'm adding `DataRootLines`, which returns the origin line plus the three folder lines that follow it in the startup block. `StartupLines` should probably build on it so the two can't drift apart. The test runs all three non-default origins. It checks that line 1 of `StartupLines` carries the right text. It also checks that `DataRootLines` equals that line followed by `expected[2..4]` from the execution-directory case.

For the error, `ReadModelSettings` copies `MaxError` straight from the panel. A value like 0.004 is then logged with %.2f as "0,00 m", even though the surface is built at the smallest usable error anyway. I'm raising any positive value below `SmallestMaxError` to that floor inside `ReadModelSettings`, not just in the summary, so the log and `EstimateSize` see the same number.

The condition is strictly `MaxError > 0`, so zero still means no adaptive surface. The summary row for 0.004 now expects "0,01 m". The estimate test needs to expect equal face counts when the halved error falls under the floor.